In the climate data entry window, the grids cut off text. The year-month labels, long values read from a file (15 significant digits or with an exponent), values typed into cells and the headers get clipped. Every text should show in full, whatever the font is.

Today the label column of DBGrid1 is fixed at 150 pixels and DBGrid2's at 100. Those numbers mean nothing in another font or DPI. The value columns never grow for long numbers such as -1.23456789012345E-100, or for something typed in by hand. The grids are meant to size each column to its longest text: setTextMatrix widens the column, limpiar re-adjusts, and headers count too. A fixed setColumnWidth from this window would fight that work, and the grid applies its own widths again on refresh anyway. So for DBGrid2 I drop the call and let the grid fit the year labels. For DBGrid1 I size the label column with setColWidthForText on "0000-Septiembre", the longest label a four-digit year can produce. Then the column stays the same width when the labels are rebuilt, rather than jumping around with content.

The test should load a file with extreme values into both grids and recalculate. It should check that nothing is cut, that DBGrid1's label width stays the same after recalcular produces "2200-Septiembre", and that a long value edited into a cell still fits.